The update command should keep a durable record of every attempt, so that a run can be read back later and the modules that failed can be retried. A result's elapsed seconds currently have to be formatted the same way in three places: the JSON line, the table row and the trace log line. They must not drift apart, so a log compares cleanly with what was printed.

In this file, an anonymous-namespace helper, Seconds, formats a double with "%.3f" into a 32-byte buffer. Both ResultJsonLine and ResultTableRow use it. The trace log code needs the same text for its "seconds" field and has grown its own private copy with the same body. Two copies of a format are a quiet risk: if one changes to a different precision, the log and the printed results stop agreeing. A run read back from the log probably expects the same numbers the user saw on stdout. I want one definition. This file already exports shared text helpers such as MacText and JsonString, so the formatter belongs here and out of the anonymous namespace.

I am renaming it to SecondsText as I expose it. That follows the MacText naming, and a bare Seconds is too generic a name to publish. I declare it in the header next to FormatTable, with a comment saying it gives three decimals. The trace log file then drops its own copy and calls SecondsText. I still need to check that it includes this header; it probably does already, since it calls JsonString. The format and buffer size stay as they are, so the JSON line and table row output are unchanged. A test should pin down that one result, for example 1.5 seconds, gives "1.500" in the JSON line, the table row and the trace line alike.